Several widgets are still known by generic names like "Label1", both the variable-count label in the main window and the summary label in the Minimum Solutions dialog. Those object names are what language files use as keys, so a translator sees entries like "Form1.Label1.Caption" with no clue what they refer to. I want these widgets to have descriptive names, such as "Form1.CountLabel.Caption" for the count label, and the summary label in Minimum Solutions renamed to match. Reading, writing and applying language files must keep working under the new keys, including the encoding of line breaks.

Object names do real work here. TvekLanguage::ApplyTexts and WriteTexts build keys from the form name, the object name and the property, for example "Form1.Label1.Caption". setUpMainAccessibility looks up the count label by name to give it Edit1 as its buddy. The tests also find widgets by name. In this test file, the solutionsSummary helper builds a TMinSolutions dialog, calls SetSolutions and reads the text of the child "Label1". The language tests write and read "Form1.Label1.Caption", and they check that "first~~second" and "one~~two" turn into real line breaks.

The names carry meaning, so they are what has to change. I could rename only the C++ members and leave the object names alone, which would leave this file untouched. That would not help, because the opaque "Label1" would still be in every language file. So the dialog's objects become "SolutionsSummary", "SolutionsMarksNote" and "SolutionsList", the main form's count label becomes "CountLabel", and setUpMainAccessibility looks up the new name. The main form and the dialog each had their own "Label1". Keys are prefixed with the form name, so the two never clashed, but both need renaming.

Any caller or file that still uses "Label1" has to change at the same time. In this file that means the solutionsSummary helper, the language-application test data and checks, and the round trip in writtenTextsEncodeLineBreaks. Other test files that open the dialog need "SolutionsList" and "SolutionsSummary" as well. Any shipped language files that carry "Form1.Label1.Caption" probably need their keys renamed, or those translations will quietly stop applying. I still need to check for such files.

The tests should keep checking the same behaviour under the new names. An entry "Form1.CountLabel.Caption=first~~second" must set the label to two lines. WriteTexts must write "Form1.CountLabel.Caption=one~~two" with a CRLF ending, and ApplyTexts must restore it after the text is overwritten. The wrong-window and odd-case entries next to it must keep behaving as they do now. The summary helper should return the same summary text through "SolutionsSummary".